Flash.ini is looked up in only two places: the current directory, and then beside the program. Users cannot point the tool at a particular parts list (for example with --flash-ini). A Flash.ini kept in a user or system folder is never found. The image-size check in Load_FlashCode should use the same Flash.ini the session finds, and name it in its refusal message.

Today largestKnownPart opens Flash_IniFile() with no arguments. That function takes the current directory and the program directory from the application, so the size check in Load_FlashCode reads whatever sits in those two places. The refusal message also names that path. Flash_IniFile is becoming per-session: it will take the DeviceSession, and search a chosen path (s.flashIniPath) before the current directory, user, system and program places. Every caller has to pass the session. Here that means largestKnownPart and the .arg in the refusal message. A session-independent global would ignore --flash-ini, so threading s through is the only way the size check agrees with the part lookup.

When no Flash.ini is found, Flash_IniFile(s) may return an empty path. QFile on an empty name fails to open, so largestKnownPart still returns 0 and the check is skipped, as it is now for an unreadable file. A test should confirm two things. First, an oversized image is refused against the chosen file's largest capacity. Second, the message names that chosen path and not the current directory's copy.